Several dialogs each define their designed size with the same generic anonymous-namespace constant names, kWidthTwips and kHeightTwips. That makes searches ambiguous, and the names could clash if the sources are ever combined. Each dialog's size constants should have names that say which dialog they belong to, with no change in behaviour.

Info2 uses file-local constants kWidthTwips (1995) and kHeightTwips (4560) in two places. One is the call to fit_designed_size, which fixes the panel's size. The other is the label width, computed as twips_to_px(kWidthTwips - 240). The Softset dialog has its own kWidthTwips and kHeightTwips with different values, 6105 and 5685. Because the names are the same, a grep or a reader can easily confuse one dialog's dimensions with the other's. If the translation units are ever merged, for example in a unity build, the anonymous-namespace definitions would collide.

I'm giving the constants a dialog-specific prefix. Info2's get the Catcher prefix, which fits what the panel is, and Softset's get the Softset prefix. The values stay exactly as they are. Moving the constants into a shared header would not help, because the sizes are per-dialog. Every use has to be updated, including the width expression for the labels. Nothing at runtime should change, so an existing size check on each dialog only needs to keep passing. Other dialogs may still use the generic names and probably need a look.